When the calendar sheet starts in a month other than January, such as April through March, the family days list and the import dialog still work out each day's date, its age and whether it falls, using only the calendar year. Days from January to March of the following year get the wrong year and the wrong age, and some are reported as absent. The dialogs should use the sheet's actual twelve months, name that span, and show which year each date falls in.

Today OccurrenceIn(day, year) and SheetLabel(day, year) only know a calendar year, and the dialogs pass the sheet's year straight through. On an April sheet for 2027, Hana's 2/29 birthday lands on 2027-02-28, which is not on the sheet at all. The correct date is 2028-02-29, and the age should be counted from 2028. The import code already has its own SheetSpan helper and a sheetYear test keyed on startMonth, so the idea of a sheet's span exists but is not shared.

I'll add OccurrenceOnSheet(day, year, startMonth). It tries OccurrenceIn for year and then year + 1, and keeps the first date that lands in the window. The rule is that a date's year equals `year` exactly when its month is at or after startMonth. I'd rather reuse OccurrenceIn than re-derive the dates, because then the 29 February fallback, the nth-weekday rules, one-off days and the rule that a birthday cannot come before its birth year all carry over unchanged. With startMonth 1 the second year never matches, so the old behaviour stays. I'll also move SheetSpan into the shared code as SheetSpanText, dropping its stray space before 年, so the import messages and the dialog header use the same wording. LabelIn should call SheetLabel with the year the date actually has. OccurrenceText should prefix that year when the sheet spans two years. The import dialog also needs startMonth passed into its constructor.

Tests should pin down the following on an April sheet for 2027: the leap day resolving to 2028-02-29 and, on a January sheet, to 2027-02-28; April 1 and May 5 staying in 2027; March 31 moving to 2028; a fifth-Monday rule in March 2028 giving nothing; and a one-off day in 2027-03 appearing on the 2026 sheet but not the 2027 one. They should also check both span strings.